F3 on the in-house list posts tonight's room charge through the same checks as the folio window's room-charge button, but the list's command should behave as it always has. It should test only the room amount: the stay's rate plus the rates of companions still in house, not the nightly extras. So a stay at rate 0 with only extras is refused with the zero-rate message. A stay no longer in house should get the list's own wording, "Odaya Fiyat İşlenemez,Kayıt konaklamada değil. ". When a charge is allowed, it still posts the full night. The folio button must stay exactly as it is.

Today `OdaUcretiIsle` handles `OdaUcretiKomutu::Bugun` the same way for every caller. It reads the stay and runs `geceKontrolleri` before the question. After the lock it runs `ortakKontroller` and `geceKontrolleri` again, then calls `ODAFIYATINIBAS`. `geceKontrolleri` gives `satisVeTutarKontrolu` the amount `OdaTutari(bag, k) + k.ORTAKTOP`, so any nightly extras satisfy the zero-rate check. `ortakKontroller` has one refusal text for a stay that is not in house, with no trailing period. `KonaklamaOdaFiyatiIsle`, which the in-house list uses for F3, calls this path with `Bugun` and `FolyoKipi::Konaklama`. The list therefore inherits the folio button's amount rule and its wording, and neither is the list's own.

The caller has to be told apart somewhere. The folder mode can't do it, because F3 already passes `FolyoKipi::Konaklama`, which probably matches what the folio window uses for a stay. Adding a second command value keeps the decision where the command is already chosen. It also lets the existing `Bugun` branch serve both, with a `listeden` flag derived once from the command. A separate function for F3 would copy the question, the lock and the `ImleciKonaklamayaKoy` handling. Those steps must match exactly for both commands, so one shared body is better. `KonaklamaOdaFiyatiIsle` then passes the new value, and the enum declaration needs the extra member.

Inside, `geceKontrolleri` takes the flag as a required parameter. With the flag set it tests `OdaTutari(bag, k)` alone; otherwise it keeps the sum with `ORTAKTOP`. Only the checked amount changes. Posting is still `ODAFIYATINIBAS`, so a stay that passes F3 still gets the full night, extras included. `ortakKontroller` gets the flag with a default of false, so its other callers in this file keep the folio wording unchanged. With the flag set, the not-in-house refusal gets the trailing ". ". The flag has to reach both places: the pre-question check and the locked re-check. Otherwise F3 would word a stay not in house one way when it is refused before the question, and the other way when it is checked out while the question is open.

Some edge cases follow from `OdaTutari` counting companions in house. At rate 0 with extras 30 and a companion in house at 50, F3 passes and posts -80. If that companion has already left and the extras are 0, it is refused as zero. At rate 0 with extras 30 and no companion, F3 refuses with the zero-rate text, while the folio button posts -30. A stay deleted during the question reads as not existing. That gives the same not-in-house refusal, so in that case too F3 shows its own text. Refusals still come in the same order: in house and room, departure day, sale kind and amount, then already charged.

The F3 tests need new columns for the rate, the extras, a companion's status and the stay's status, plus the line posted. Those should pin down the zero-rate refusal despite extras and the list's wording for a stay not in house. They should also cover the two companion cases, the one that posts -80 and the one that is refused. The table that runs both the list and the folio button should give each its own not-in-house text. For "rate 0, extras 30" set at the question, F3 refuses while the folio posts -30. That row is a guard on the folio side.

While in that file I also want `HesapAlHazirla` to use `KapatanIade(kalan)` for the refund flag instead of its inline test. I should check that the helper gives the same result: "E" only for a positive balance that is not zero kuruş.